When the site build rewrites a page it produced on an earlier run, it replaces the whole file every time, so each page gets a new file even when the same one could simply be overwritten. Pages that the build's record shows as its own, and that are still plain single-name files, should be rewritten in place. Anything else found at that name must still be replaced rather than written through. A file that can only be partly written must not be left looking like a whole page.

Today SiteUpdate::WritePage always calls WriteWholeFile. That function replaces whatever is at the path and never writes through a link, which is what the existing WriteWholeFileNeverWritesThroughALink test pins down. For a page whose output state is Status::Ours, that replacement is wasted work. I am adding a RewriteOwnFile path for that case. It opens the name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it got a regular file whose link count is exactly one, truncates it and writes into it. In every other case it falls back to WriteWholeFile. Trusting the record alone is not enough, because someone may have put a symlink, a hard link, a dangling link or a fifo at the name since the last run. Opening and then checking the descriptor, rather than running lstat and then open, means the check and the write apply to the same file. O_NONBLOCK matters because opening a fifo for writing would otherwise block until a reader appears. If the write or the truncate fails, I truncate again, or unlink if that also fails, so a partial page is never left behind. A close failure truncates too.

The test should first confirm that an own file keeps its inode and loses its longer old contents. Then, for a soft link, a hard link, a dangling link, a pipe and a missing name, it should check that each ends up as a single-name regular file holding the new page. Finally it should check that the link target "picture" is untouched and that "nowhere" is never created.